A Jet3 database header can name a code page such as UTF-16 (1200, 1201) or UTF-32 (12000, 12001) because the file is damaged or crafted. Jet3 text, including catalog names, is stored as single bytes or byte sequences, so decoding it in two- or four-byte units produces garbage. Such a file should be read the way a file with an unknown code page is read. Byte-based pages like 1252, 932 and 65001 must keep their own encoding, and Jet4 must stay UTF-16.

Today `TJetFormat::SetCodePage` asks the encoding registry for the page. It falls back to the Latin-1 style single-byte encoding only when that lookup throws. A Jet3 header naming 1200 or 12000 resolves to a real encoding, so Jet3 text and catalog names are decoded as UTF-16 or UTF-32 and come out wrong. An allowlist of page numbers would be brittle, and so would a denylist of just these four. Instead I add a small helper that tests the behaviour directly. It rejects `UnicodeEncoding` outright, then checks that encoding a single `u'A'` yields the one byte 'A'. If the encoder throws, the page is treated as not byte-based.

That keeps the multi-byte ANSI pages such as 932 and UTF-8 (65001), because both write ASCII as one byte. After the lookup, when the engine is `jtJet3` and the helper says no, I null the encoding so the existing fallback applies. Jet4 is left alone; it still ends up with `GetUnicode()`. `CodePage` should still record the requested number, with only `TextEncoding` falling back. The test pins all of this down. It checks the four wide pages against the encoding an unknown page (228) gets, both on a fresh Jet3 format and after changing the page from 1252. It checks that 1252, 932 and 65001 keep `GetEncoding(Page)`, and that Jet4 with 1200 stays `GetUnicode()`.